When a game handler waits for the player, whether by running window events itself or by opening a box, input can reach windows that the handler is not waiting on. A window can also be torn down while code is still running on it. Input during such waits should go only to what the handler expects.

Right now Tapahtumakierros just calls QCoreApplication::processEvents, and OdotaKunnes repeatedly sleeps and then runs a pass of events, blocking for more while it still has to wait. Nothing records that these passes are nested inside a handler, so a window receiving a key cannot tell whether it comes from the program's own loop or from a wait deeper down. The existing counter `kesken` counts wait loops for the window watch. It probably does not cover every pass the program runs itself, such as a box's exec, so I want a separate nesting depth. It should be 0 in the main loop and go up by one for each pass we start.

I'll keep a file-local `syvyys` behind a small guard class, so the depth is restored however a pass ends. In OdotaKunnes I take the guard only around the processEvents call. That way `valmis()` and the shutdown check still run at the outer depth. The dialog `exec` needs the same guard, and Pohja can use the depth to reject input for windows in use deeper down. A test should check that the depth reads 0 outside any pass, rises inside each nested pass and inside a box, and returns to 0 afterwards.